The knowledge of what each device setting is (its name, the model fields behind it, how its values look on screen, whether it can be undone) is kept in several separate hand-written tables that have to agree with each other. The undo history's descriptions are terse, such as "Test pattern: 3 1 0", and hard-code one decimal for comparisons. I want every setting defined once and shared. Descriptions should read naturally, with captions and named values. Adding a command should not risk a setting being silently left out of sending or undo.

Today `DeviceSetting` carries its own private knowledge of every command. `settingName` maps a `Cmd` to a display name. `isDecimal` says which value positions print with one decimal. `colourValue` picks a contrast or brightness field by the part letter. `valuesOf` is a big switch that reads `OutputInfo` and `InputInfo` members in the order each `CommandSet` builder expects. `undoable` lists the commands that cannot be reversed. The settings check and the model field table keep parallel rows of their own, with `Rule`, `Part` and the `System`/`PerChannel` flag, so all of these have to be kept in step by hand. The shared setting catalogue now being introduced lists each setting's command, record, field, label, value names and undoability. This file should read from it rather than repeat it.

For `valuesOf` I ask the catalogue for the rows of the setting's command and part, in builder order. For each row I look up the field with `ModelFields::find`, read it from the input or output record, and append the value. Because the query takes the part, the left or right halo and edge-feather fields and the single colour level should come out without the `left` ternaries. I still need to check that the catalogue's row order matches each builder's argument order, especially for `TestPattern`, `SeamGains` and `EdgeFeather`. The one awkward setting is the feather curve. The model holds a code, while the builder takes an index into a list (the old code mapped `'L'` to 1 and everything else to 0). So I translate the held code to the index of the matching name, falling back to 0 for an unknown code. `describe` does the reverse and turns the index back into the code before asking the row for its text. `normalised` moves into the catalogue, so the two feather-mode commands are still treated as one setting. A row whose field is missing is skipped. That would shorten the list, so the catalogue and field table must stay consistent.

`describe` currently prints the command name, the part letter in brackets, and bare numbers joined by spaces. Instead, a single-row setting with a part (a colour level) takes that row's own title, such as "Red Contrast". Anything else takes the command title. Each value goes through the row's `valueText`. The value whose row title matches the command title, or the only value, appears bare. Other values get the row's label in front, so you see "Test Grid On", and the values are joined with commas. Values beyond the catalogue rows still print as plain numbers.

`sameValues` currently multiplies by 10 because the wire carries one decimal. I tie that scale to the catalogue's wire-decimals constant so the two cannot drift apart.

In `send` I drop the `default`. I list `FactoryReset`, `InputConfigSave`, `InputConfigReset`, `SystemSave`, `AutoSeam` and `Count` explicitly as returning false, and I give `FeatherModeAdvanced` the same case as `FeatherModeBasic`, since it is the same setting. With every enumerator covered, adding a command to `DeviceCommand` (which `CommandSet::Cmd` now aliases) should make the compiler warn here, where before it fell through silently. `DeviceSettings::undoable` simply defers to the catalogue. Its answer has to match the list of non-sendable cases, which is worth confirming.

Tests should check that `valuesOf` yields the same values in the same order as the old switch for every command, including both halo and feather sides, each colour part, and the feather curve with `'L'`, another known code, and an unknown code. They should pin the new `describe` strings for a colour level, the test pattern and the feather curve. They should check that `sameValues` treats values that round to the same wire text as equal and others as different. They should confirm that `undoable` and `send` agree on which commands are refused.